The attribute and matrix report sections each write the same framing by hand: blank line, header, clamped row count, progress and row loop. Any fix or format tweak has to be made twice and can drift. The report output and progress behaviour should stay exactly as they are.

Right now WriteAttributeSection writes an empty line and the header. It clamps the row count to the smaller of data.ObjectCount and AnalysisData::Capacity, and starts progress with "Writing the report" and "rows". Then it loops i from 1 to count, writing AttributeEchoLine and advancing progress. WriteMatrixSection does the same over MatrixRow once it has checked that the report file is open. I'll pull that skeleton into a shared WriteReportSection in a core ReportSection header. It takes the writer, header, count and progress, plus a callable that maps a one-based row index to a line.

I'll keep the clamping at the call sites so the helper doesn't need to know about AnalysisData. A lambda keeps each caller's row formatting local, so I don't need an interface per row type. The matrix caller keeps its open-file check before delegating. The helper has to keep indexes 1..count inclusive, write nothing but the blank line and header when count is zero, and call Advance after each write. A test should compare section output and progress calls before and after for zero, normal and over-capacity counts.